The font designator that the PostScript text writers put in their records can only be worked out inside the text-writing code. Other writers, probably those that write again records kept from an earlier drawing, need the same designator, including the fallback to the first font when the font number is out of range. Today they cannot get it without copying that rule. Separately, every text written builds its record in a freshly allocated string. Writing many texts should not allocate each time, and the records themselves must come out exactly as they do now.

Right now `designator()` sits in the anonymous namespace. It takes `psparams.ipsfont` when it lies between 1 and `nfonts` inclusive, otherwise 1, and returns `psparams.fonts(f)`. Both `text_dialect12` and `text_dialect3` call it. I want that exact rule available to code outside this file, so I'll move it out of the anonymous namespace under a clearer name and declare it in the header next to `intstextsize`. Copying the range check into the other writers would let the two copies drift apart, so one shared definition is better.

For the allocations, each dialect declares a local `std::string line`, and dialect3 initialises it with "/_". I'll replace these with a single function-local static string that is cleared before it is handed out. Its capacity survives between calls, so once it has grown, writing a text allocates nothing. Dialect12 already clears `line` between its rotate record and its font record, so reusing the buffer changes nothing there. Dialect3 has to append "/_" after clearing instead of initialising with it.

The risk is reentrancy. If `ps::record` or anything it calls ever took the same buffer while a record was being built, the record would be corrupted. I believe it doesn't, but I should check that, and the buffer is not usable from more than one thread. A test should pin down that both dialects' text records stay byte-identical, with and without a text angle. It should also check that an out-of-range font number (0, or above `nfonts`) yields the first font's designator through the public function.